When the command-line clean runs and the recycle-bin category listed something, it empties the whole trash of the current scope. That removes items the scan never listed, including anything trashed between the scan and the clean. It also leaves the removed items out of the deleted-file count and size. The clean should remove only the recycle-bin items the scan reported, and only while each is still the item listed. Removed items should count toward the deleted files and bytes, and appear in the kept list when asked.

RunClean currently checks ListedRecycleBin, meaning the zacRecycleBin category has a file count above zero. If so, it calls platform::EmptyTrash on a TrashScope that the caller builds from the app folders. This wipes whatever is in the trash at clean time, not what the user saw in the report. The result only records trash as an EmptyTrashReport, so deletedFiles and deletedBytes miss those items. The fix is to work from report.trashItems, the items the scan recorded, and call platform::RemoveTrashItems on them. Its report carries a removed vector in item order. For each index marked removed, I increment deletedFiles, add the listed entry size, and, when keepDeleted is set, push filesPath into deleted. I also drop the TrashScope parameter, since scope no longer matters, so the caller in the CLI stops computing it.

I'll put this in a helper, EmptyListedTrash, inside the anonymous namespace. The namespace close moves below it, and FilesStillThere ends up inside that namespace too, which needs a look to make sure it still links as a member definition. The stop check stays before the trash step. The header comment and the field comment on trash should describe the new behaviour. Tests should pin three things: only listed items go, an item trashed after the scan stays, and removed items add their listed sizes to the deleted totals.